Several source files in the expedition and printing screens no longer match the project's configured clang-format style. Many lines run past the column limit, one header include is out of alphabetical order, there is a stray double blank line, and a one-line function body sits on the same line as its signature. Running the formatter therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or user-visible text.

The printing dialog file builds two forms. One is the customer-label print window, with OK, preview and "Carregar GRF" toolbar buttons, a preview memo and a label number field. The other is the printer detail window, with its port group box. The code is correct, but many statements run long: the `adicionaBotao` calls, the `connect(..., ui::guarded(...))` calls, the `QStringLiteral("%1 - %2").arg(...)` for the customer label, the "não retornou nenhuma etiqueta" message, the constructor signature of `TF_ExpedicaoNovoDetalheImpressora`, and the initializer list of port names. These lines are wider than the configured limit. The neighbouring files have the same kinds of drift.

The cause is simple. These lines don't follow the column limit or the other style options. I won't hand-wrap them to a style I pick myself. I'll run clang-format with the project's existing configuration so the result matches the rule exactly and the next run is a no-op. The code offers another route: raise the column limit until these lines fit. I reject that, because the rest of the tree already wraps at the narrower limit, and changing the config would reformat everything else instead.

The formatter's choices look a little odd in places, and I'll accept them rather than fight them. It breaks after `=` for `btnCarregarGRF` but not for `B_OK`. It splits the constructor parameters onto their own line after the open parenthesis. It refills the `QStringLiteral` port list in rows of three. All of these come from penalty weighing, and overriding them by hand would only be undone on the next run. In the other files the same pass sorts `leitor_serial.h` after `janelas_etiqueta_cliente.h` and drops a duplicate blank line after the namespace opening. It also expands the `texto` helper, since short functions are evidently not allowed on one line.

The things I must confirm didn't change are semantic. Every `tr("...")` literal has to stay one unbroken literal, because the translation lookup keys on the exact source string. A split string or changed whitespace inside a literal would quietly drop a translation. I'll check that the formatter only moved tokens and never broke a string. The chained `.arg(m.idLayout)` and `.arg(p.destino)` calls must still bind to the same `tr` result, and the ternary in `descricaoPorta` must keep both branches intact. The include reorder is only harmless if `janelas_etiqueta_cliente.h` doesn't rely on something `leitor_serial.h` used to bring in first. I'll confirm it builds.

Beyond the files I touch now, the other files in these screens probably need the same treatment. I'll run the formatter over every file it would change in one pass, instead of fixing them one by one. That way a later format check on any of them comes back clean, and the whole formatting-only change stays in one place, apart from any real edits.

No runtime behaviour changes, so no new unit test applies. What should pin this down is that the project still compiles without new warnings and that the formatter in dry-run or check mode reports no differences for these files. The existing tests for the label printing and printer-port dialogs should still pass unchanged, since every widget, signal connection, button name and message text stays the same.